Selecting with a rubber band over a dense board, deselecting everything, and aligning the selection to the grid all slow down badly once a layout holds many thousands of grouped elements. Each grouped element makes the code walk the whole element list again. These operations should scale with the size of the layout, not with the size times the number of grouped elements. The results must stay exactly the same.

Today DeselectAll calls SelectWithGroup for every index. SelectWithGroup clears the element and then walks the list to clear the rest of its outermost group, so each grouped element costs a full pass and the total is quadratic. Deselecting the whole list with groups has a simple result, though: every element ends up deselected, and only the ones that were selected change. So one pass can clear `selected` and invalidate exactly those. The rubber band in SelectInRect has the same cost, since it calls SelectWithGroup per hit. I want it to collect the hit indices first and pass them to a new batch SelectWithGroups. That function keeps the per-index semantics: skip an element whose `selected` already matches, set it and invalidate it, then do the same for its group. The difference is that group members come from a map from OutermostGroup to indices, built lazily on the first grouped hit so that ungrouped selections pay nothing. Building the map once is valid because selecting never changes group membership.

AlignSelectionToGrid in the editor commands has the same inner walk per group. I'll give it the same lazy map, limited to elements that have `alignMark`. Members are still checked for `alignMark` inside the loop, because they clear as each group is aligned. A randomized test should compare the result with the plain one-group-at-a-time walk over interleaved, nested groups with partial selections, and check positions and vertices element by element.